The machine control window only has menus and timers registered. There is no live view of the job, no way to refit that view, no readout of elapsed time, remaining time or percent done, and no resume control. Operators need these, with French labels, to follow and restart a running job.

The kRows table maps each MachineControl role to a control name and, for some roles, an id and a French caption. Today it lists the menu entries (kGeometryEntry, kSurfacingEntry, kCopperEntry), then Timer1 and MotionViewTimer. Nothing is registered for a live view, a fit button, progress readouts or a resume button, so those widgets cannot be looked up or labelled. I'll add rows for a live view, a fit-to-view button labelled "Ajuster", elapsed and remaining time starting at "0:00:00", a percent field starting at "0 %", and a "Reprendre" button. Each has no menu flag, and every one but the live view gives id 0, because these are plain widgets and not menu items with command ids like 102–104.

The matching enum values in the R namespace have to exist, and the form or layout has to create widgets with these exact names. That needs checking elsewhere. I'll put the rows before the timers so the menu grouping stays intact. A test should confirm that each new role resolves to its name and initial caption, and that the existing menu rows and timers still resolve unchanged.